The command-line write sends values to the drive even when their table rows would not accept them, for example a damaged digit or a hand edit that still reads as a number. It should refuse instead, list the offending words, and say that nothing was sent. Sending them should only happen with --send-out-of-range.

Today runDriveTransaction pushes whatever the loaded document holds, and the write itself only refuses whole areas it cannot handle. So the gap is a check before the transaction. The check works over the word spans the write would cover. That means I compute those spans with comm::buildWriteRanges over fromArea..toArea, clamped to doc.table.areaFirst/areaLast. If that call fails, I return false and let the write report the bad area itself, so the same area never draws two messages. datafile::wordsNotAllowed then gives the failures within those spans only. A value outside the chosen areas should not block the write.

When there are failures, I show datafile::wordsToSendList with the CliWriteNotAllowed cause through ConsoleUi, then return true. The caller in the session decides whether --send-out-of-range lets the write go ahead anyway. The header gains the declaration and forward-declares Document. A test should pin down three things: a write refused for an out-of-range word inside the areas, one passing for such a word outside them, and an invalid area range staying the write's own message.